The project window, the alarm dialog and the alarm hits window expose their widgets and click handlers as public members. Many of these have meaningless generated names such as Button1, ListView1, SpeedButton3 or CBVar, and the project window reaches the alarm dialog through a global. The GUI tests call these members directly, so they skip the real signal wiring and are tied to the form internals. I want the widgets private, with names that say what they are. The tests should drive the windows as a user would, by clicking and double-clicking the actual widgets. The alarm dialog should be handed to the project window and not taken from a global.

Today the alarm tests reach straight into TProjectForm. They call Button1Click() to load, SpeedButton3Click() and SpeedButton4Click() to add and remove alarms, ToolButton3Click() and ToolButton5Click() to switch all alarms on or off, and ListView1DblClick() to edit an alarm. They read item texts and check states off ListView1. The dialog scripts ignore the QDialog they receive and poke the global AlarmForm's CBVar, ComboBox1, Edit2 and WarningEdit. The hits window tests work the same way: they use HitView and CountLabel, and they call AcknowledgeClick(), AcknowledgeAllClick() and HitDoubleClick(2) directly.

This has two costs. First, the header publishes every widget and every handler, so nobody can rename or restructure a form without touching every test. The names give no hint of what each widget is. Second, calling a handler directly proves nothing about the wiring. If the connect from a button's clicked signal to its slot went missing, the test would still pass. I want the widgets private, under descriptive object names such as LoadButton, AlarmList, AddAlarmButton, AlarmsOnButton, AlarmsOffButton, RemoveAlarmButton, PacketFileEdit, StructureFileCombo and NoticesCheck. In the dialog they become VariableCombo, ConditionCombo and ValueEdit. The tests then find these by name and act on them.

I could keep public getters or make the test fixture a friend. Either choice keeps the tests bound to the C++ layout, though, and still lets them bypass signals. Looking children up by object name through a shared test helper is sturdier. Clicking a button through a helper goes through clicked. Double-clicking a row goes through the view's own double-click signal. The dialog scripts already get the dialog as a parameter, so they should search inside it rather than in a global. For the project window, I make its constructor take the alarm dialog by reference, with a note that the dialog outlives the window. The lateness measurement then has to take a TAlarmForm& as well and pass it on.

Some edge cases have to keep their meaning under the new path. Editing works on the current row, so I add a small local helper that double-clicks whatever row is current, and the tests still call setCurrentRow(0) first. Pressing RemoveAlarmButton with nothing selected must still remove nothing. Pressing AlarmsOffButton with no alarms must still leave the count at zero and ask nothing. In the hits window, the double-click on row 2 must still open exactly one hit, for the right project. One test still reads the variable list from AlarmForm after the dialog closes, to check there are no duplicate names. I need to confirm what that name refers to once the global is no longer what the project window uses.

Other call sites need the same treatment. The browser tests need the tree view, the three status labels and the sort edit looked up by name. The filter dialog fields get clearer names, FilterInEdit and FilterOutEdit. The lateness measurement's first load and alarm setup need updating too. Every LoadedProject helper should click LoadButton. Wherever else TProjectForm is constructed probably needs the dialog passed in, and that still needs a look.

Every assertion should stay as it is: the captions such as "TEMP1 < 20" and "DFH_FLAG > 5 (warning 0,5)", the check states, the error text "'abc' is not a valid floating point value", and the count label texts. The difference is that each action now travels through real signals. The lookup helper should fail loudly on a missing or mistyped name, so that a renamed widget shows up as a clear test failure and not as a crash.